In the Modbus view test that checks requests and other IRP kinds never produce frames, the failed status and the create major function are written as bare literals (0xC0000120 and 0). Readers can't tell what they mean. The test should use the project's named protocol constants instead.

RequestsAndOtherKindsNeverMakeFrames builds a pending write request and a failed one. It sets the failed record's status to 0xC0000120, which is probably the cancelled status. It then ticks a record whose major function is 0, probably the create kind. The bare numbers hide the intent: a reader has to know NTSTATUS values and IRP major codes to see that the test covers a cancelled IRP and an open on COM1. The kvproto namespace probably already has kStatusCancelled and kMajorCreate. I need to confirm their values match 0xC0000120 and 0, so the test's behavior doesn't change.

I'll swap in those names instead of adding local test constants. That keeps the test tied to the same definitions production code uses. The assertions stay as they are: FrameCount stays 0, and the later filter-toggle check is untouched. The test should still pin down that neither a cancelled write nor a create record yields a frame. Other bare literals in this file are probably worth a separate look.